Two helpers keep a pair of combo boxes in step. ParEmpresas sits in the shared registers code and links company names to CIFs. The equipment forms have a separate local ParClaves that does the same job for person and owner keys. This duplication should go. One shared pick-list pair should serve every register, so that behaviour, such as the optional blank first entry, stays consistent everywhere.

Today the documents and personnel panels each build a ParEmpresas over a name box and a CIF box, in SinHueco mode, and fill it with cargar from the working database. The equipment card uses its own ParClaves for the person and owner boxes, with a different constructor that takes no hole mode. I am folding these into one ParClaves in registers. It takes the hole mode explicitly, and FichaEquipo passes ConHueco. Because a pair no longer has to hold companies, loading becomes cargarEmpresas, which names what is being loaded, and selection by key becomes seleccionarClave instead of seleccionarCif. The callers in PanelDocumentos, PanelPersonal and their headers switch over, and so does the helper list in the registers overview comment. I am renaming the one shared class rather than keeping ParEmpresas beside a general one, so that only a single implementation is left to maintain.

The existing widget test has to keep pinning the same behaviour under the new names. Loading two companies gives cuantas() of 2 and a box count of two plus the optional blank entry, with no current index. Choosing a name moves the CIF, and selecting the key "Z9" brings back "Zanjas". In hole mode, index 0 must still be handled. After the database file is deleted, cargarEmpresas has to fail with a non-empty error and leave the name box empty.